The animation test file mixes two unrelated concerns in one test: how curves copy their name, user data, interpolation and keys, and how `SetKeys` treats a null run or a zero count, alongside the time-range checks. The test's name and the file's header comment promise both. I want this file to cover only time ranges, packed keys, version gates and hostile key blocks, with the header and test name saying exactly that. That way a failure points at one behaviour.

Right now `CurvesCopyTheirKeysAndTimeRangesSpanTheCurves` builds a curve with `MakeCurve`, copies it, and checks that the copy keeps the name, `userData`, interpolation and a cached key index of -1. It then checks that `SetKeys` ignores a null pointer or a zero count, and that copies share no keys. Only after all that does it reach `GetTimeRange`. A break in copy semantics would fail the time-range test, and its name hides which part broke. Several other test files are being trimmed the same way, dropping checks that sit beside their main subject.

I'll rename the test to `TimeRangesSpanTheCurves` and drop the copy and key-list block. The test will start at the empty-curve time range. I'll leave the rest of the test as it stands. `MakeCurve` stays, since the remaining range checks probably still build curves with it; I need to confirm that so no unused helper is left behind. The header comment loses "curve copies and key lists" so it matches what the file covers.

The dropped checks include copy assignment, the `SetKeys` null and zero-count guards, and key independence between copies. I need to check whether another test pins those down. If none does, they should move to a test of their own rather than simply disappear.